The modline row editor reads its model and chain directly: the chosen values, the menus, the mode, the output value and the preview serials. The model and chain belong to an engine and are recalled, switched and refilled there. Once that engine runs on its own thread, the row and its preview boxes would read state that another thread is changing. The row and its previews should only see values the engine has published for the GUI. Edits and refreshes should still reach the model. Key and nav rows should keep working both when an owner view supplies this published side and when no owner does.

Right now ModlineRow holds a ModlineRowModel reference and the chain behind it. It calls chosen(), menus(), isHosted(), edit() and refresh() on the model straight from GUI slots, and slotDisplayVars reads m_chain.outputValue(). ModlinePreview does the same with the chain. It reads entrySerial() and outputSerial() and calls askPreviewMoved(). That works only while the engine lives on the GUI thread. Now the chain should be able to run on the engine's thread, so every one of these reads is a cross-thread read of plain state.

I want a ModlineRowFront between the row and the model. It keeps what the model published and forwards edits and refreshes. The row then holds only m_front. The showModel and showMode connections move to the front's signalShownChanged and signalModeChanged, which can arrive queued. The preview takes the front and keeps a reference to its ModlinePreviewValues. It reads the serials with acquire loads and sets the "asked" flag with release stores instead of calling into the chain. slotDisplayVars reads the published output atomically.

In ModlinePreview::refresh the order matters. The flag must be stored before the serials are loaded. Otherwise the chain could bump a serial after we read it but before it sees the flag, and that change would never be announced. The destructor clears the flag the same way.

There are two ways to build a row. An owner view may keep a front that outlives the row, which is the new protected ModlineRow(ModlineRowFront&, ...) plus matching Modline and NavModline constructors. Older callers and tests pass only a model, and the constructor they use stays. It delegates to the front constructor with a front it creates itself and parents to the row, so its lifetime is tied to the widget. Modline and NavModline each gain a private setUp() so both of their constructors share setup. chain(), model(), toggleState() and initDone() stay for wiring and single-thread tests, but now go through m_front.engineModel(). I'll note in the comments that the row itself must not use them. I considered having the row lock the model instead, but a lock across threads on every widget refresh is heavier, and it still wouldn't give the preview a cheap way to check the serials.

Tests should check the following:
- A row built from a bare model still shows the model's chosen values.
- Edits reach the model through the front.
- A shown-changed notification repaints with edits disconnected.
- The preview's serial and flag behavior is unchanged: a change after refresh is reported exactly once.
- slotDisplayVars shows the published output.

I still need to check that ModlineWidgets::showPreviews has a form that reads the values, not the chain.